The command-line tool carries dead weight. The command table gives every command a "needs controller" flag, and nothing appears to read it. The download progress reporter stores an outcome it never uses and silences an unused index with a cast. The hex-info report tests the same validity flag three times in a row. Please remove this clutter so the code reads honestly, without changing what any command does or prints.

CommandSpec has four fields: positional, argName, options and needsController. Every entry in Commands() sets the last one, true for most commands and false for hex-info and ports. As far as I can tell, dispatch and validation use only the positional count, argName and options. If so, the flag is a promise with nothing behind it, and the next person to add a command will think it matters. Rather than start using it, I am dropping the field and trimming each initializer to three values. Before that I still need to check the whole project for any reader of needsController, since a stray use would fail to compile anyway. The progress reporter has the same kind of leftovers. ShowResult stores outcome into m_outcome and nothing reads it. LineSent casts index to void. I can leave those parameters unnamed, which also keeps the override signatures intact. The cstdio include looks unused there too, but I will confirm that by building.

In RunHexInfo, the three separate tests of info.ok become a single if/else. The messages and their order stay exactly as they are: type code and version when the file is valid, otherwise either the generic "Invalid Hex File" text or the one carrying infoError. A test should check both hex-info branches, and should check that argument-count checking still accepts and rejects the same inputs as before.